The path-finder region tests are split across several anonymous-namespace blocks, and the test cases sit between them at global scope. Their generated test classes therefore have external linkage and could clash with same-named tests elsewhere in the binary. Everything in this file should be file-local.

Right now the file opens an anonymous namespace that holds the early helpers such as Text and closes it just before EdgeCasesOnDrawnMaps. It then opens a second anonymous namespace for Crate and RegionMismatches and closes that before the dynamic-collision tests. Every TEST_F, including RegionsFollowChangesOfTheMap and RegionsFollowRandomCratesAsAWholeRelabelWould, ends up at global scope. The classes gtest generates for them, named from the PathFinderWorld fixture plus the test name, get external linkage. If another translation unit uses the same fixture and test names, probably the one-definition rule is broken quietly or the link fails. The fixture itself likely sits in the first anonymous namespace, which makes the global test classes odd as well.

I will keep the first anonymous namespace open through the end of the file. I will drop the inner close and reopen around the crate helpers and put one closing brace after the last test. This is simpler than wrapping each region separately, and it keeps helpers and tests in one scope. gtest registration works from within an anonymous namespace, so the tests still register and run as before. Nothing else should need to change. I still need to check that nothing outside this file refers to these helpers.